SquareOutlineCheck can only judge Quadfinder by the green it draws into its recording. That green is JPEG-compressed and only shows what was drawn, not what Quadfinder actually reported. I want the checker to also accept Quadfinder's squares file as an optional third argument and judge those squares against the true boxes, frame by frame, using the same coverage and stray rules. That lets us verify Quadfinder's own output directly. A squares file that can't be read should fail. So should one that lists frames beyond the recording.

Today main requires exactly two arguments, the recording and TrafficVideoMaker's boxes CSV. For every frame it reads, it builds a mask with GreenMask, dilates it into "near", and measures two things. Coverage is how much of each box's border lies near green. Stray is green found away from the boxes. It tracks the worst frame for each and fails on a frame-count mismatch or poor numbers. The only evidence of Quadfinder's squares is the drawn green, so a drawing bug and a detection bug look the same.

The simplest approach is to keep the whole scoring pipeline and swap only its input. When a squares file is given, I still read each frame, but I clear the green mask and draw the listed squares into it as closed polylines. The thickness is 3, about what the drawn outline occupies. Everything downstream (the dilation, Coverage, the stray count, the worst-frame bookkeeping) stays as it is. I prefer this to writing a separate geometric comparison of quadrilaterals against rectangles, which would need its own tolerances and report format. Reading the video is still needed, since it gives the frame count and the frame size.

The squares file has a header line. After that, each row is frame, position, then four x,y corners. Frames count from 1 and coordinates are rows of the video file. The recording, like the boxes CSV, is in upright coordinates, i.e. flipped vertically. So a reader stores outlines by frame minus one, and at draw time I flip each y to frame.rows - 1 - y. I copy each square before flipping so the stored data is untouched. The reader returns false if the file won't open, is empty, or stops parsing before end of file, so a malformed row fails the run unless it is a truncated last line with no newline. I check the squares file before the usage check. That is harmless, because argc == 4 is tested first and the usage check still catches other counts.

A frame with no squares simply yields an empty mask, so coverage drops, which is the right failure. Indexing the map with operator[] creates empty entries for such frames. That would distort a later check on the map's largest key, but it only adds keys below count. Rows for frames past the end of the recording would otherwise be silently ignored. So the frame-count failure should also fire when the highest listed frame index is at or beyond the number of frames read.

Tests should cover these cases:
- A correct squares file passes.
- A square shifted off its box lowers coverage and adds stray.
- The vertical flip is honoured: an unflipped file should fail on any non-symmetric layout.
- Frames are 1-based: an off-by-one file fails.
- A truncated or garbled row fails reading.
- A row for a frame past the recording trips the frame-count failure.
- The two-argument mode behaves exactly as before.